When a WebSocket message from the client is refused, any earlier messages that arrived in the same read and already passed inspection are thrown away along with it. The upstream gets the close frame and never sees those messages, even though they were allowed. Messages in front of a blocked one should still reach the upstream ahead of the close frame, as already happens for messages held behind analyzers. Losing valid traffic just because a later message in the same read was blocked is surprising and breaks ordering for applications.

Today kwaf_ws_close_with only flushes to the upstream what kwaf_ws_take_held returns, meaning messages that waited behind analyzers. When kwaf_process_request walks a read and hits Step::Block, it calls the close path and then resets b->pos and b->last to b->start. Any frames earlier in that same buffer that were judged fine are dropped and never reach the upstream. The client side already has client_keep for this case. The upstream side has no equivalent.

I'll make the walker record frame_at, the position in the read where the frame being examined starts. On a block, and only when nothing waits behind analyzers (!behind), kwaf_process_request stores the buffer and that position in the relay as upstream_buf and upstream_keep. The close path then sends fb->pos up to upstream_keep before sending any held messages and the close frame. Both fields are cleared right after the call, so a later close outside this path cannot use a stale pointer. The bounds check requires keep > pos and keep <= last, so a block on the first frame sends nothing. The bytes are handed over directly rather than through a new relay queue, because a close follows and nothing will retry. I'll factor the existing send loop into send_all, which keeps going after a short send and stops on a failed one, and use it for both sends.

A test should send two messages in one read with the second one blocked, and check that the upstream receives the first intact before the close frame. It should also check that a block on the first frame forwards nothing, and that when messages are held behind analyzers only the held ones go out.